The screenshot gallery reaches the frame's menus and menu items by Qt object names such as "mnuFormat" or "mnuHelpAbout". It falls back to matching visible captions for items that have no name, such as "Fontcolor" and "Other Font...". The main window now registers its commands centrally: each command has a stable dotted id, and each menu has a path such as "Format/Font". Those old object names are going away, so the gallery's shots would quietly stop opening menus or triggering dialogs. The gallery should keep producing every shot, and it should do so through the same command ids and menu paths the rest of the program uses.

Right now the gallery has three helpers. menuNamed does a findChild<QMenu*> on the frame by object name. trigger does a findChild<QAction*> by object name and fires the action. triggerCaption scans a menu's actions for one whose text matches a caption exactly. The shots call these with names like "mnuViewOutput", "mnuFileNewDefault", "mnuWindowTileV" and "mnuViewResize800x600". trigger does nothing when the lookup finds nothing, so a missing name gives an empty or wrong screenshot rather than a failure.

This breaks because the menus are moving into a command registry that frmMain exposes through commands(). In MainMenus, EditMenu and ProjectCommands, the code no longer creates QMenus with setObjectName or names the actions. It calls m_commands.add with ids like "help.about", "file.recent.1", "edit.undo" and "file.exit", and menus are fetched by path, for example "View/Toolbars" or "Window". findChild by the old names will probably find nothing once all the menu owners are converted. So every trigger and menuBarMenu call in the gallery needs to go through the registry instead.

I'll rewrite menuNamed to return commands()->menu(path) and trigger to fire commands()->action(id). That keeps the call shape of every shot except the two that matched captions and only changes the string literals. menuBarMenu keeps passing the QMenu to openMenuBarMenu along with the submenu captions. The top-level menus become "File", "Edit", "View", "Insert", "Format", "Project", "Window" and "Help". The submenu path list stays as captions, because openMenuBarMenu walks the visible menu and is not my concern here. I could keep findChild and ask the registry to set object names as a compatibility layer. But that keeps two naming schemes alive, and the registry ids are what the rest of the code now treats as the identity.

The caption-matching helper can go. The registry gives ids to items that never had object names, so "Fontcolor" becomes "format.fontColor" and "Other Font..." becomes "format.font.other". That also removes a fragile dependency on the caption text, including its trailing ellipsis. I need to check that those two ids really exist as written in whichever file registers the Format commands. The same goes for every other id I write: "edit.gotoLine", "view.editorOptions", "file.open.file", "file.saveAs", "file.new.template", "file.new.wizard", "file.documentInfo", "extras.checkLinks", "project.options", "window.windows", "window.tileVertically", "view.resize.800x600", "file.properties", "file.print" and "view.output". I'm inferring these from the naming pattern, and nothing fails loudly if one is wrong. The menu path "Format/Font" in the comment also has to match how the registry builds submenu paths.

One edge case: menuNamed may now return null if a path is wrong, and menuBarMenu passes that on to openMenuBarMenu and Subject::menu. Before, a missing objectName had the same effect, so the behaviour does not get worse. The dialog-message shot chains "file.new.default" and "file.close" through the active document, so both ids must resolve or the prompt never appears. The gallery also needs to include the command registry header to get at commands().

A test, or simply a full gallery run, should establish that every id and path the gallery uses resolves to a non-null action or menu. The cheapest guard is probably a check that each string resolves in the registry after the frame is built, so that a renamed command fails at once instead of producing a blank screenshot. After that, I'd compare the resulting images against the previous set for the menu shots and the shots that open dialogs.